The start window keeps stale state between showings. If someone selects a file on the "open" page, goes back and returns, or hides the window and shows it again, the old page, the old list contents, the old selection and the old statement kind are still there. The window should start over each time it is shown: start page, lists read again with nothing selected, and the preselected kind restored. Two more things are needed. "Więcej informacji..." should open the document for the chosen kind. A statement file passed on the command line should be opened straight away. If it is refused, the user gets one message and the window stays open.

The start window is a stack of pages: start, open and new. The open page holds a tree of statement files, and its open button is enabled only while a row is selected. The new page holds radio buttons for the statement kind, and the launcher records the selected kind. As far as I can tell, today the list is filled once and the radio choice simply stays where the user left it. A second visit to the open page can therefore show a list that misses files created since, keep an old selection, and leave the open button enabled for a row the user never picked this time.

I see two places to reset. One is every navigation handler, such as the "Powrót" button. The other is the point where a page is shown, together with the window's show handling. I prefer the second because it covers every path at once: going back and forward again, hiding and showing, and anything added later. The open page should reread its list and clear the selection whenever it becomes current, and the open button's enabled state has to follow that cleared selection. A fresh show of the window should return to the start page and put the kind back to the preselected one. That means resetting both the radio buttons and the launcher's SelectedKind, so the two cannot disagree.

For "Więcej informacji..." the window should ask the shell to open a document that belongs to the chosen kind, for example info_male.pdf for the second radio button. It should go through the same shell abstraction the tests record in Shell.Opened, so the test never starts a real viewer. When the file exists there should be no prompt, and the window should stay visible, because reading the document is not a choice to leave.

A file given on the command line should go through the same open path as a double-click. It is started with the "open" action, the program version and the path, and the window hides afterwards. A file from a newer version, such as one written with 105 while this build is 104, has to be refused with exactly one prompt. Nothing should be started in that case and the window must stay visible so the user can carry on. I also need to check how the application entry point hands arguments to the window, since that part probably needs wiring.

The tests should cover three things. First, a reread list that shows the newly written file first, with no selection and a disabled open button, and that the window returns to the start page with kind 0 checked after hide and show. Second, the exact path of the opened document, with no prompts. Third, for the command line, a single prompt and no start for the newer file, then the exact start arguments and a hidden window for the good file.